The fuzz target caps the size of any file the process writes, so that an input describing an array formula over a whole sheet cannot fill the disk with a half-gigabyte .xls. Today that cap covers the whole process for its whole life, including libFuzzer's own log when standard error goes to a file. Once that log passes the cap, the fuzzer's output can no longer be written, so long runs lose their log. The cap should still bound what the repair writes, but leave the log room to grow.

Right now `LLVMFuzzerInitialize` sets `RLIMIT_FSIZE` once, with both the soft and hard values at `MAX_OUTPUT_BYTES`. That makes the limit cover every write the process makes from then on. This includes libFuzzer's writes to standard error, which in a long or parallel run is usually a regular log file. Because the hard limit is lowered too, the process can never raise it again. The megabyte was chosen with only the repair's output in mind: four times the writer's buffer, and past it a write fails instead of filling the disk. It is the wrong bound for a log that grows all run.

So the limit should hold only around the call to `RepairFromBlock`. I'll make it a small RAII object in the anonymous namespace, built in a block around that call in `LLVMFuzzerTestOneInput`. It saves the current limit with `getrlimit`, lowers only the soft value, and restores the saved limit in its destructor. It must not be copyable, since a copy would restore twice. I'm not using a plain set-and-reset pair, because a scope-bound object restores the limit on every way out of the block. Keeping the hard limit unchanged is what makes restoring possible at all.

Even during the repair the log can be written to, for example by a sanitizer report. The soft limit therefore has to sit above the log's current end. I'll `fstat` `STDERR_FILENO`. When it is a regular file, the limit becomes the larger of `MAX_OUTPUT_BYTES` and the log's size plus a fresh `LOG_HEADROOM` of a megabyte. When standard error is a terminal or pipe, the limit stays at `MAX_OUTPUT_BYTES`. If the inherited hard limit is finite, the value must be clamped to it, or `setrlimit` would fail. The trade-off is that once the log is larger than a megabyte, the repair's own output may also grow past a megabyte, up to the log's size plus headroom. That still bounds it and stops it filling the disk, which is the point. How a write past the limit is reported, through `SIGXFSZ` or a failed write, is probably handled elsewhere in the file and should behave the same as before.

Moving the limit out of `LLVMFuzzerInitialize` leaves that function only setting `TMPDIR`. The explanatory comment moves onto the new class, extended to say why the limit is scoped. I need `sys/stat.h`, `unistd.h` and `algorithm`. The removal of `destination` and the check for leftover work files run after the scope ends, so they are unaffected.

A test should run the target with standard error redirected to a regular file already larger than a megabyte. It should confirm that libFuzzer keeps appending to that log. It should also confirm that an input producing a whole-sheet array formula still has its output write fail rather than grow without bound, and that no work file is left behind. It should also check that the soft and hard limits after a run equal those before it.